The source check that keeps colour values inside the theme code has gaps. It sees "#rrggbb", QColor(...), Qt's named colours, rgb()/rgba() and style-sheet colour words. It misses colours written as QColor{...}, QColorConstants, qRgb()/qRgba(), or a bare 0xRRGGBB / 0xAARRGGBB number, so such values can slip into screens and widgets unnoticed. The check should catch these forms. It must not flag masks, bounds or short hex constants. The colour picker's fixed Material palettes are data, not theme, and should be allowed. Widgets should also follow text-size changes only through ThemeFollower, not by listening to the multiplier themselves, and a test should hold that rule.

colourLiterals takes one source line and returns every colour value written on it. It skips whole-line comments. It then runs a list of patterns: hex "#..." literals, a QColor built from numbers or text in parentheses, QColor variables initialised from a literal, Qt's named colours, rgb()/rgba(), and colour words in style sheets. noColourIsWrittenOutsideTheTheme runs it over app and core, leaving out app/theme/. Only overlay_models.h is exempt. The blind spots are plain. QColor{76, 175, 80} fails because the pattern insists on "(". QColorConstants::Svg::orange, qRgb(20, 30, 40) and a bare 0xFFEBEE all pass unseen.

The easy additions are small. The QColor constructor pattern can accept "(" or "{". QColorConstants:: followed by a name gets its own pattern, and so does qRgb or qRgba followed by "(". Bare numbers are harder, because hex constants are everywhere and most are not colours. I limit the match to exactly six or eight hex digits. It must not touch a word character or a dot on either side, and it may carry u/U/l/L suffixes. That leaves out 0xFF, 0x1F and a 64-bit prime such as 0x100000001B3. Even so, 0xFFFFFF as a mask and 0x10FFFF as a code-point bound are six digits. So I look at the text before each match. If it ends, apart from whitespace, in a bit or comparison operator, the number is taken as a mask or a bound and skipped. The single-character operators are &, |, ^, < and >, and the two-character ones are ==, !=, <=, >=, &=, |= and ^=.

I chose the operator lookbehind over a list of allowed values or files. It works from the shape of the code, so a new mask elsewhere will not trip the check. The catch is that a number after "=", a comma, or "return" still counts as a colour. That is what I want for "const QRgb shade = 0xFF6A2A2Du" and "mix(rgb, 0x000000, toBlack)". A shift such as "<< 0x...", or "&&" before a number, also ends in a listed character and is skipped, which seems right for those contexts.

The stricter check hits the colour picker's view model. Its Material palettes and the white and black its shades mix towards are written as bare numbers. Those are the colours offered to the player for the overlay and are the same in every theme. So core/view_models/color_picker_model.cpp joins the exemption list, and the comment above the test says why. Any other file the new patterns catch still needs a look once the check runs, and probably needs its colour moved into the theme.

For text size, ToggleSwitch currently connects straight to TextStyleHelpers::notifier()'s fontSizeMultiplierChanged and sets its fixed size there. It should go through ThemeFollower::follow, which also covers theme changes. To keep that from drifting back, a new test scans app, leaving out app/theme/. It flags any line that mentions fontSizeMultiplierChanged, except in theme_follower.cpp and in my_app.cpp, since the shell restyles the whole application. It is a plain text match, so even a comment naming the signal will trip it. That is acceptable for a rule this narrow.

The data table for the colour check should pin down each new form as found: bare six- and eight-digit numbers (the latter with a suffix), a number passed as an argument, qRgb, qRgba, QColor in braces and QColorConstants. It should also pin the cases that must stay quiet: a mask after "&", bounds after ">", "==" and "<=", a compound "^=", short constants, and a number longer than eight digits.